Several solver tests depend on the wall clock, so their outcome changes with the speed of the machine. The solution-following test gives the solver 500 ms and skips the row if no path appears in that time. The search and re-solve checks give up after fixed deadlines. Each test also builds its own 9-cell distance tables, and the exhaustive free-swap check verifies every one of the 113,400 five-number positions. The suite is slow, and it can skip or fail on a busy machine. Every row should pass or fail for the same reason every time, and the suite should run faster.

Today each test that needs the 9-cell tables creates its own SolverMemory and calls Distances9 on it, so the complete tables for a condition are built again in every test function and every data row. In followingTheSolutionCompletesIt, Solve runs with a deadline of now + 500ms. If no path comes back, the row is skipped with a message about time. The follow-up solve after the first swap gets 5s, and it only runs when the first answer was proven and the case is not size 3 with a condition other than 1. searchMatchesCompleteTables gives SolveBySearch 10s per position. In every one of these cases the machine's speed decides whether a row checks anything, and a skip hides exactly the rows that are hard to solve.

My plan is to remove the clock from these tests and make each row say in advance what it expects. Every row of followingTheSolutionCompletesIt gets a proof flag. When the flag is set, the row waits with SolverClock::time_point::max() and requires Proven(), and the re-solve after the first swap must also be proven with a bound one lower. When the flag is clear, a stop_source is passed in. The progress callback requests a stop as soon as a Solution with a path arrives, and the row checks that path: each swap is allowed, each position along it is answered by the rest of the path, and the final board is solved. Another option would be longer deadlines, but that only moves the threshold.

Choosing the rows that wait for a proof is the delicate part. Free swaps always qualify. For game I, so do the smallest size, every condition other than SameRowOrColumn and Neighbours (the others have the closed forms), and Neighbours at the middle size. For game II it is the smallest size for every condition except DifferByOne. These are the cases where the proof comes at once or where the search probably finishes fast on the fixed deal with seed 7. If I include a case that actually runs long, the row hangs rather than skips, so I have to confirm it against real runs before I rely on it.

Building the tables once is simple: a function-local static SolverMemory returned by reference, shared by every test. This is only sound if sharing cannot leak state between tests, and the cancellation test is the one that could. It asks for a Neighbours table with a stop token that is already triggered and expects an empty result, so it keeps a fresh SolverMemory of its own for that call. That also keeps it from leaving a half-built table in the shared memory. Its check then gets stronger: the table built next must equal the shared table in full, where before it only checked the entry at index 1.

The exhaustive free-swap check for five numbers visits 113,400 positions, and computing LeastSwapsAcross for every one of them is the slow part. The breadth-first layering must still cover everything, because the final count against (2n)!/2^n depends on it. So I keep the full traversal and only thin out which positions are checked. A new every column is 1 for three and four numbers and 16 for five, and the loop over each layer steps by it. Because the step restarts at index 0 in every layer, every distance gets at least one check, and the small layers near the solved position are still checked at index 0.

The rows need to pin down that nothing is skipped: each one proves or finds a path, and the assertions replace the QSKIP. The comments on the tests should describe the new expectations.